The TakeShot test helper stops acquisition as soon as the current set has any samples. Tests that use it can therefore get a partial shot that may never have been drawn. It should wait until a whole shot is in and the view has redrawn several times. Then the dedicated oscilloscope test can be folded into the other tests.

Right now GuiTest::TakeShot opens a new document and sets fast parameters: inputs 0 and 2, 1000 scans. It starts the oscilloscope and waits only until SampleCount for the current set is above zero, then stops and waits for idle. That races the acquisition. The returned document may hold a fraction of a shot, and the active view may not have painted it yet. The separate OscilloscopeShotsReachThePictureAndStop test covered this itself, waiting for exactly 1000 samples and for RenderCount to rise by at least 3.

I'll move that wait into the helper. Before starting, I take frame_->ActiveView() and record its RenderCount. After ID_OSC_START, a single WaitFor requires both a full 1000-sample set and at least three more renders. That needs the view header included. With that in place, the standalone test can go. Its trace-colour check on linked, autoscaled scales moves into ScaleCommandsChangeThePicture. Those callers rely on TakeShot for whole, drawn shots.